The footprint preview painter that plug-ins embed in their forms shows nothing. It keeps a copy of the component it is handed, tracks its bounds and visibility, and returns a null handle, but nothing is ever drawn. When a holder gives it a parent window, the painter should put a real widget there that draws the current component. It should follow show, hide, bounds, focus and component changes. With no parent window, or when there is no QApplication (headless hosts and tests), it should make no widget and keep working as it does now.

Today TComponentPainter is pure bookkeeping. ParentWindowCreated and ParentWindowDestroyed only flip FEmbedded. Show and Hide flip FVisible. SetBounds stores FBounds, SetFocus does nothing, and GetHandle returns 0. SetComponentByHandle_1 clones the caller's component into FComponent because the caller destroys the original right after. The comment says drawing "comes with the Qt port", and that port is now available through a footprint widget in another file.

I want to own that widget through a std::unique_ptr to a forward-declared TFootprintWindow. That keeps Qt headers out of this header, so the constructor and destructor have to be declared here and defaulted in the source file. When the parent window is created, I ask the holder for its parent and let the widget's Embed factory decide whether a widget can exist. It returns null when there is no application, which gives me the headless case for free. I then push the component, the stored bounds (only if width and height are both positive), and the current visibility into the new widget. If the parent window is created again, the old widget is replaced. A throwing holder just leaves the painter without a window, because the preview is optional. Every setter still updates its stored state first, so Visible, Embedded and Component keep their meaning with or without a widget. Each setter then forwards to the widget if one exists. GetHandle and a new Window accessor return the widget pointer, or null.

Tests should check that a painter with no holder or no application stays windowless, with a zero handle and working state. Under a QApplication, embedding should create a widget that follows bounds, visibility and later component changes. Destroying the parent window should drop the widget.